The refresh-timer test, which checks that the frame's timer broadcasts at the rate set by the global refresh time, sleeps for three and a half seconds on every run and then expects an exact count of refreshes. This makes the suite slow and makes it depend on how the machine schedules threads. The test should finish in a fraction of that time. It should still prove that a refresh arrives, and not too early, and that a refresh time of zero never refreshes.

Right now ProgramWindow::SetTimer starts its QTimer at hundredths times ten milliseconds. That hardwires real time into the test: to see one broadcast at a refresh time of 300, the test has to wait out three real seconds. The 3500 ms qWait is a guess with margin. The exact count of one can break if the machine is slow, because a late first tick plus the margin still has to fit. I'll add a small test hook, SetTimerTick, that changes how many milliseconds one hundredth counts for, clamped to at least 1. The default stays 10, and the test's cleanup puts it back to 10 so other tests see normal timing.

I prefer this to lowering GlobalRefreshTime, because the test should keep checking that TimerInterval() reports the configured 300. With a tick of 1, the first broadcast should come at 300 ms. For the positive case, the test polls with QTRY_VERIFY_WITH_TIMEOUT until counted is above zero, allowing up to 5000 ms. It also checks against a QElapsedTimer started before the frame that at least 285 ms have passed, since a Qt timer may fire up to 5% early. That keeps the "not before its time" property without pinning an upper bound that a slow machine could break. The zero case can't be polled for, so it waits 350 ms, just past the scaled 300 ms period, and checks the count stays at zero.